Several EXECIO gaps remain. EXECIO PRINT only answers "not implemented". It should print the lines it is given, taken the same way DISKW takes them. A word naming a file after PRINT should be rejected as an unknown option. "1 DISKR n txt 2" reads "2" as a file mode, but CMS users write it to mean "start at line 2". DISKW and DISKI return 0 even when console input runs out before the count, so a short write goes unnoticed. Now that streams hold appended lines back, a file may also still be missing the command's lines when EXECIO returns.

Today `execio` checks for a missing FN and FT before it looks at the mode, and only then turns PRINT away with "not implemented", so PRINT can never work. In `parse`, a name without a slash takes the next two words as file type and file mode, and only the word after those can be the line number. `source_lines` reads the console up to `o.count` lines and stops early without saying so. `disk_write` ends with `return 0` on both its DISKI and DISKW paths.

For PRINT I dispatch before the FN/FT check, because PRINT names no file at all. Any word that `parse` stored in `o.fn` is therefore a stray option. I report it as `Invalid EXECIO "<word>" OPTION.` followed by the shared `kParameterList` text, with rc 24, the same shape as the other operand errors. The lines come from `source_lines`, exactly as for DISKW, so stem, VAR, STRING, the queue and the console all work and the column options still apply. I hand the printer, lines-per-page and columns options to `print_lines` from the printing header. If printing fails, its code wins; otherwise the command returns the source's rc. I need to confirm that `print_lines` returns 0 on success, and that `o.printer` and `o.linespage` already exist in `Options`.

For the line-number form, a file mode is never purely digits. When the word in that place is all digits, I treat it as the line. The exception is a directory of that name: `io::file_status` tells me whether it is one, and a directory of digits is still a usable mode. `w` is a `string_view`, and I am about to clear `o.fm`, so I cannot point `w` at it. Instead I take the same characters from `pos.text`, ending at `pos.at`, and leave the rest of the validation untouched. "n txt 2" reads from line 2. "n txt 3" reads `3/n.txt` when the directory `3` exists. "n txt 3 1" still takes 3 as the mode and 1 as the line. "n txt 2 5" leaves 5 as an extra word that should still fail with 24. A line past the end should still give the 101 linenum message.

For the short console read, `source_lines` sets rc to 2 when fewer than `o.count` lines arrived. It keeps and writes what it did get, and `disk_write` returns that rc instead of 0. The same applies to DISKI, where zero lines can arrive and the file must stay unchanged.

The streams layer now keeps appended lines pending and writes them in batches. A later command or program reading the file could therefore miss what EXECIO just wrote. After the mode switch I call `flush_stream` for writing modes and turn a failure into a 101 report. I only do this when the command otherwise succeeded, so it never hides an earlier error. FINIS still closes the stream afterwards. I should also check whether a short write returning 2 needs the same flush when FINIS is not given.

The tests should pin down a number of cases. A short console DISKW returns 2 and writes the partial lines. DISKI with nothing left returns 2 and changes nothing. "PRINT f txt $" gives the new option message plus the parameter list, and nothing is read, written or queued. The numeric-mode cases need the directory, the explicit line after a directory mode, the 101 past the end, a DISKW at line 2 replacing the middle line, and the extra-word 24. The numeric tests change the working directory so that the bare digit is resolved relative to the scratch area, and they restore it afterwards.